The product simulator tests each put together their own strelkit-sim command line: the device options, pacing, transcript and summary destinations, the tool to run and its arguments. Each also sets its own environment and temporary folder and reads the log and transcript back from files. The exchange-fault, UART and bcm tests repeat the same work, and the copies have drifted. One ordered-transcript check matches each part where the previous match began rather than after it. I want these tests to describe a session by what it contains, and to check results the same way everywhere.

The product tests currently work at a very low level. ListsEveryProductOfEachReleaseOnce and RefusesAmbiguousOrUnknownRows start a vector with built_program("strelkit-sim"), append the row options and, for the refusals, "--", "true", then call run_child. ProductBoot keeps a temp_folder named "strelkit-product". It passes "--unpaced", "--transcript" with a path in that folder, and then the built program with "-F", "boot". It sets STRELKIT_LOG_FILE, calls unset_device_overrides, and allows 30000 ms. ProductHolds passes "--summary -" and then searches the simulator's stderr for the summary lines and the crc32 text. All of this plumbing is repeated in the other simulator test files, and each copy makes its own small choices.

The cause is that no shared helper exists for "run the tool under the simulator and collect what happened". So I will move every test here onto the shared session runner that the other files are adopting, along with the shared ordered-match helper. A test then states the device options, whether the run is paced, whether a transcript or a summary file is wanted, which program runs with which arguments, and the time limit. It gets back the simulator's own child_result, the transcript text, the summary text and, for each run, its status, output, error and log. I considered keeping a thin local wrapper around run_child, as the UART and bcm fixtures used to. That would just make one more copy. The exchange-fault file already needs runs that are sequenced inside a single simulator session, so the logic belongs in one place.

Pacing needs care. The list and refusal tests never passed "--unpaced", so they must ask for paced explicitly to keep their behaviour. The boot and holds tests passed "--unpaced", so they leave pacing at the runner's default, which I take to be unpaced. That is worth confirming in the runner itself. For the refusals, the script becomes "true" in place of the trailing "--", "true". The tests still check the simulator's own status and stderr, because the refusal comes from strelkit-sim before any program runs.

The status check also changes meaning. ProductBoot and ProductHolds used to compare the simulator's exit status. Now they compare first().status, the tool's own recorded status, which is what the case table actually describes. The -1 entries in boot_case still skip the check. I still assert on the simulator's timed_out field, since a hang is a property of the session. ProductHolds moves from "--summary -" on stderr to a summary file. The matched text is the same, but it no longer shares a stream with whatever else the simulator writes to stderr.

The ordered transcript check changes slightly. The local loop searched for each text starting where the previous match began. The shared in_order helper continues after the end of the previous part, which is stricter: a part can no longer overlap or repeat the previous one. I expect the boot_case transcripts to hold up under that, but any case that relied on overlapping matches will fail and need a fix. The check also becomes EXPECT_TRUE instead of ASSERT_NE, so the log checks still run after an order failure. The helper probably has to report the missing part itself, since the message that named it goes away here.

The includes should then be only in_order.h, sim_session.h and catalogue_images.h, plus gtest, string and vector. The tests should keep pinning down the same things: the product counts per release and the first and 84th rows, the refusal messages, the absence of "No WiFi - Iteration" and of the no-firmware error in the log, the ordered transcript, and the summary lines with the image crc32.